The fader event tests, like the bus lamp, restart and services tests, are longer than they need to be. Single-statement loops take braces and three lines, setup lines that belong together sit one per line, and related checks on the same moment of state are split across several EXPECT lines. This makes each scenario harder to take in at a glance. I want these tests tightened to one compact style, with related setup on one line and related checks grouped into a single expectation where that reads naturally. The tests must check exactly what they check today.

The fixture helpers carry needless bulk. `hold` is a three-line braced function around the loop `lever(raw(v)), runFrame(0)`, and `press` is two statements: `send`, then `runFrame(0)`. Both fit on one line. The test bodies repeat the pattern. `lever(4095, 4, 0)` and its neighbours sit on separate lines, `prime`, `lever` and `runFrame` follow each other line by line, and the `positions` and `seen` loops open blocks for two and three statements. I plan to join these with the comma operator, the way the file already writes `bkgdT().positionA = c.a, bkgdT().positionB = c.b`. The order of side effects stays the same: comma-separated expressions run left to right, just as consecutive statements do.

For assertions, I prefer folding related checks into one `EXPECT_EQ` on `std::tuple`s, because the file already does this in many places. Examples are the `bkgdT().state, bkgdT().positionA` checks and the final check in `CutCompletesAHeldBackgroundToItsEndInItsDirection`, where `flip` joins the existing tuple. In the auto test, `status()` returns a `std::vector<u8>`, and it can go inside the tuple next to the enum and float. On failure, gtest still prints both tuples, so the diagnostics stay readable. In `FieldRateFormatsAverageOnlyOnFieldPhaseFrames`, the two position checks become one tuple comparison that keeps the exact float constants and the `<< format` tag.

Two places compare with a tolerance: the pick-up crossing check and the ME-change countdown check. A tuple can't express `EXPECT_NEAR`. There I write `std::abs(x - target) <= 1e-3f` joined with the integer condition inside `EXPECT_TRUE`, and I need `<cmath>` for `std::abs` on floats. The cost is that a failure no longer prints the actual value, only that the whole condition failed. I accept that, because the `<< c.from` tag still says which case broke. The pick-up state check also gains that tag, which it lacked before. The later `EXPECT_NEAR` on `c.to` stays as it is. The tolerance becomes a float `1e-3f` where it was a double `1e-3`. That difference is negligible at these magnitudes, but I should keep it in mind if a boundary case ever sits right on the limit.

Some rewrites need care so meaning doesn't drift. In the auto test, `press({1616})` already runs a frame, and the extra `runFrame(0)` after it must stay. Joining them on one line keeps both frames. The echo search in the type-button test keeps the last packet whose `me` is 0, so a conditional assignment that keeps the old value otherwise behaves the same. The "cut twice" comment, which now sits on the `flip` check, should move to the second `press({1617})`, and the `flip == 1` check joins the status tuple. The case tables in `TransitionIdleByMode`, `CutAutoAndTheBackgroundButtonsFirstPressedWins` and `KeyFaderTrackersTurnOrStart` only lose their trailing comma and column padding, with the `TransitionIdleByMode` rows reflowed. Their entries and order stay exactly as they are.

The other test files should get the same treatment so the suite reads uniformly. The bus lamp sequence loop and paired `put` calls can be compacted. The restart test's `round == 1` block can become a guarded `EXPECT_TRUE`, and its two console counts can become one tuple. The services `SetUp`, packet filter and paired expectations can be compacted the same way. Anything that currently uses `ASSERT_` to stop a test early must stay an assertion, not be merged into an `EXPECT`.

No new tests are needed, since the scenarios don't change. What I must confirm is that every expectation still passes and that each value it compares is read at the same point in the frame sequence as before. It would also be worth breaking one merged check on purpose to confirm the failure output still names the failing case.